The tests open SQLite files directly through Qt's QSQLITE driver, and each test repeats the same add-connection, open, query and remove boilerplate under its own connection name. I want tests to reach files through one shared way, built on the project's own SQLite layer, so they stop depending on Qt SQL and stop repeating that setup.

Right now one test file has its own private onFile that wraps a named QSQLITE connection. The shared helpers, direct and stored, each build a QSqlDatabase by hand. Another file does the same to read every row as stored and the schema names, and a test writes its "other database" file and checks sqlite_master and user_version with more copies of the pattern. All of them must remove the named connection only after the query and the database object are gone, which is easy to get wrong. I'll declare onFile and firstColumn in this header. They sit on sql::Connection and sql::Query, so Qt's SQL module drops out of the helpers. onFile takes a busyMs argument, because stored already waited 20000 ms for another writer's lock and some callers may need that too.

onFile opens read-write with create. It steps once, fills first when there is a row, then finishes with ok and run. firstColumn opens read-only and gives back an empty list when the open fails. stored now reports the open error or the integrity_check verdict under "!". direct goes through onFile, and every caller then switches over. Tests should still show that the schema is exactly tbDoc plus its autoindex at user_version 0, that rows read byte for byte, and that a writable file gets created where needed.